The source file defining the window grants and the main window config does not match the project's formatting style. One grant entry in grants() overflows the line width, and a trailing comment in main_window() uses two spaces before the slashes. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

grants() returns a braced list of Grant entries. The first entry holds the main window, a true flag, an empty origin list, and seven capability names: default, event, main-window, spawner-open, spawner-execute, updater and deep-link. All of that sits on one line, which is probably longer than the configured column limit. The formatter's preferred output breaks this entry after each top-level element and puts the capability list on its own line. The two shorter entries that follow fit within the limit, so they stay as they are. In main_window(), the comment after "return window;" has two spaces before it, while the rest of the file uses one, as the namespace-closing comment shows.

This is whitespace only. The same strings, flags and order go into each Grant, and the WindowConfig values are untouched, so behaviour cannot change. I am matching what the formatter would produce rather than hand-wrapping every entry, so a rerun gives no further churn. No test is needed beyond the format check passing and the build still compiling.